The production-line logic (unit scanning, the multi-unit supervisor, step parsing, reports, interrupt handling) currently lives inside the CLI frontend. It is tied to the terminal: the supervisor builds its own stderr display and decides by itself what to print. That means no other frontend can drive a run of several units or reuse the scan and report code without pulling in CLI printing. The line logic should sit apart from the CLI and report progress to whatever display its caller supplies. The CLI's visible behaviour, including live redraw, quiet mode, per-step notes and report files, must stay as it is.

Right now the CLI's main file reaches into frontend-local headers for scanning and supervision. It calls cli::ScanPorts, ScanJson and ScanText for the scan, cli::ParseStep and ParseUnitList for arguments, cli::RunUnits for the multi-unit path, and cli::RunReport, UnitRecord, OutcomeForExit and WriteReport for the single-unit report. It also uses the cli interrupt handler functions. Inside the supervisor, the constructor builds a UnitDisplay on stderr with StderrCanRedraw() and options.quiet. The supervisor also formats its own step-ended note, and it checks display_.live() before redrawing. So the presentation decisions are baked into code that should only be about units.

My plan is to move that code into a line namespace and directory and give the supervisor an observer. I'll call it UnitRunObserver. It receives Passed, StepEnded, UnitSaid, Units and RunEnded. The supervisor then just reports facts. UnitDisplay stays in the CLI and implements the observer. The live-or-quiet logic moves into UnitDisplay::StepEnded, which returns early when live() or quiet_, and that is exactly the condition the supervisor used to test. Draw no longer checks live(). It hands the lines to observer_.Units, and Redraw already returns early when not live, so nothing changes on a plain terminal. I'm renaming UnitLine to UnitStatus, since "line" now names the namespace and the old name would read confusingly.

Another option was to keep a display inside the supervisor and add flags to it. That would leave the line code printing to stderr and still aware of quiet mode, which is the coupling I'm trying to remove. Passing the observer by reference into RunUnits keeps ownership with the caller. Main builds a UnitDisplay with stderr, StderrCanRedraw() and quiet, then calls line::RunUnits(units, display). Because of that, UnitsOptions loses its quiet field. Quiet is now purely a display concern.

Some things stay in the CLI on purpose. CliRunner, RunOptions, Step as used in main, and the exit codes kExitOk, kExitFailed and kExitUsage are still referred to through cli in main. Any aliasing to line types needs checking so that ParseStep's result still fits into a vector of cli::Step. The unit child moves into its own CLI header. It now calls line::ScanPorts, line::InstallInterruptHandler and line::InputEndWatcher. Its progress hook takes an OperationProgress and reads percent() and total. That probably means the runner's hook signature is changing elsewhere, and I need to confirm it.

Edge cases. A quiet run with no live display must still print the failed-unit lines and skip only the summary table, which is what RunEnded does. A live display must not get step notes between redraws. Non-empty child stderr lines always go through UnitSaid to Note, as they did before. The single-unit path still turns a failed WriteReport into kExitFailed only when the run had otherwise succeeded.

For tests, I'd pin the supervisor against a fake observer. It should get Passed only when the tenths value rises, StepEnded once per kStepEnded event with the record, UnitSaid for each non-empty stderr line, and Units on forced draws. For UnitDisplay, I'd test that StepEnded prints nothing in live or quiet mode and prints "COMn step: outcome x.x s" otherwise. RunEnded should include the summary table unless quiet, and should always include the failed lines.